The scene keeps its own copy of what the window shows (e.scene.shown), and that copy drifts. Other parts of the engine present to the window without updating it, so effects and read-back commands have to pull the picture back from the platform first. Plug-in effects, layer drawing, sound and the button picture are reached through optional function-pointer hooks in the scene state, and initScene has to carry those hooks across resets. I want one owner for the window's picture that every presenter goes through, so nothing needs to read the window back. I also want those extension points held in the engine's graphics and sound state instead of scene hooks.

Today the effect runner reads the window's picture through e.scene.shown. Before any effect other than type 1, runEffect calls syncShownWithWindow, which copies the window back from the platform because something may have presented behind the scene's back. copySceneToWindow pushes the display surface out through showOnWindow. runPluginEffect picks up e.scene.hooks.runPluginEffect, which may be null, and reports the script error if the hook is missing or returns false. The root cause is that the window's picture has no single owner. The read-back is a workaround for that, and the scene hooks are kept alive by a copy-and-restore in initScene.

I'm moving that picture into an engine-level frame object that every presenter shares. In this file, EffectRun::shown becomes frame() and returns e.frame.picture(). copySceneToWindow calls e.frame.showFrom, and the syncShownWithWindow call before effects other than type 1 goes away. Once all presenting goes through the frame, its picture already matches the window, so reading it back would be redundant. The alternative is to keep the shown copy and sync more often. That still leaves every other presenter needing to remember the scene, and it costs a platform read per effect. The plugin call becomes e.gfx.plugins->runEffect. This assumes plugins is never null, so the engine probably needs a default implementation that returns false, which keeps the existing error message. That still needs checking. The text/modes.h include looks unused after this and can probably be dropped.

Elsewhere, cmd_draw, cmd_blt, copyWindowToDisplay and resetScene need the same switch. The declarations of showOnWindow, presentShown and syncShownWithWindow go away. initScene stops creating shown and stops wiring the text wait's animation tick, which probably has to move somewhere else. Tests should inject noting plugins and sound outputs and set gfx.buttonPicture. They should check that layer, sound and effect calls arrive, that blt uses the button picture, and that ofscpy reads back exactly what was last presented.